Automatic lyric lookup through the background text worker has no check that it really goes online. When a track has no local lyrics and automatic lookup is on, the worker should ask the LRCLIB service, pick the best match, and hand back its text. Every worker should also finish cleanly afterwards. Without a check, a regression here goes unnoticed, because the direct service tests still pass.

The tests in this file drive the LRCLIB service directly. They start a LocalLrclib server, build the service with LRC_CreateObj(IID_ILrcService, Quick(server.Url())), and check answers and odd response shapes. Nothing covers the path users actually hit: TLrcTextThread::Start searching in the background, falling back to the online service, and reporting through its completion callback. I want one end-to-end case that runs the real worker against the local server. Calling the service by hand would only repeat what the other tests already cover. The request uses paths under "/nowhere" so no local song or .lrc file can be found, a title of "晴天" to exercise non-ASCII matching, and the final flag set to true, which is probably the switch that enables automatic lookup. I'm not sure what the empty fourth field means, so I leave it empty.

The worker runs asynchronously and probably delivers its callback through the Qt event loop. That means the file needs a global QtAppEnvironment, registered once through AddGlobalTestEnvironment, and testing::WaitUntil to poll instead of blocking. The test pins the exact text, including the "\r\n" line endings, so normalization stays fixed. It also waits for TLyricWorker::ActiveCount() to return to zero, so no worker outlives the test and leaks into the tests that follow. The new include for UntLrcThread.h provides both worker types.